A run of the command-line recorder updater only prints one line per recorder. When many recorders are updated or probed, nobody gets a closing tally of how many succeeded, were skipped, failed or were aborted. Nothing says which update file was sent, and results cannot go to a report file alongside the terminal or JSON output. Operators and scripts need an end-of-run summary that identifies the file by its digest, and they need output to reach more than one destination.

Today the Reporter interface has two calls. Ticked is for progress, and Finished runs once per recorder, even for one that never started because of Ctrl-C. Nothing tells a reporter that the run is over, so it has no point at which to print a summary line such as "4 recorders: 1 ok, 1 skipped, 1 failed, 1 aborted sha256=…". I'm adding a virtual Ended() with an empty default body. Existing reporters keep compiling, and only the ones that want a summary override it. The text reporter also needs facts that belong to the run as a whole: whether it is an update or a probe, and the lower-case hex sha256 of the update file, which is empty for a probe. I'm putting those in a small RunFacts struct next to Reporter, and reporters take it at construction.

A run may now write both to the terminal and to a --report file. I could teach the fleet loop to hold several reporters, but a composite ReporterList that owns unique_ptrs and forwards Ticked, Finished and Ended in insertion order keeps the loop unchanged. The calling code still has to call Ended() exactly once after the last Finished. Tests should pin down the summary counts and the sha256 text after Ended(). A ReporterList test would probably check that forwarding keeps the order.